The transform tests each carry their own way of finding a structure in a parsed document. There is a private FindFirst template, and CompositionThroughNestedNodes hand-rolls a nested loop to collect the first four paths. The document tests have a near-identical FindStructure of their own. These copies will drift, and the nested loop is hard to read. I want the transform tests to use the one shared test helper for "the index-th structure of a given type in document order". The tests should check exactly what they check today, with less duplicated traversal code.

This file defines FindFirst<T>, which walks the root structure's tree with GetNextTreeNode and returns the first node whose GetStructureType matches. EveryKindAgainstReference uses it to get the 'grup' structure. CompositionThroughNestedNodes restarts a full traversal for each of four indices. It decrements a counter to pick out the i-th 'path', and because it never breaks out of the loop it keeps walking after the match. The document tests hold a FindStructure<T> with an index parameter that covers both cases. That function is moving into the shared test header under the test namespace, so this file should call test::FindStructure instead of keeping its own copy.

With an index defaulting to 0, test::FindStructure<GroupStructure>(&document, 'grup') replaces FindFirst directly. The four-path loop becomes one line per index, using int32_t to match the helper's parameter. One difference in behaviour: the helper returns on the first match, while the old loop kept scanning. It still assigns only at the matching index, so the result is the same. If fewer than four paths exist, the old loop left that array slot uninitialized; the helper now returns null, which is easier to diagnose.

The return value is not null-checked before it is dereferenced, in either test here. That matches how the existing code behaves. I'm leaving it alone because the parse is asserted to succeed, and the fixtures are expected to contain these structures. No new test is needed. The existing assertions should pass unchanged, which shows that the shared helper finds the same group and the same four paths in document order.